Prefix search in PointListModel's `searchTextStartsWith` costs more than it should. For every row checked it allocates a heap buffer and calls out of line to convert a few code units of stored text. Filtering large point lists should avoid that per-row overhead, especially for plain Latin-1 text.

Today `StoredText::toUtf16(char16_t*, std::size_t)` is defined only in the source file. It handles both the Latin-1 fast path (copying min(size_, limit) bytes widened to char16_t) and the UTF-8 decode loop. `searchTextStartsWith` calls it per row after resizing a fresh `Utf16Buffer` to `wanted`, which is capped at the prefix length plus 2 except under the Lithuanian rule. So every row pays for a buffer resize and a non-inlinable call, even when the text is Latin-1 and the work is a short copy.

I'll move the Latin-1 branch into the header as an inline body and keep the UTF-8 loop out of line as a private `utf8ToUtf16` with the same contract. Making the whole decoder inline would bloat callers for the rare path. I use a plain comparison rather than `std::min` so the header doesn't need `<algorithm>`. In the caller I use a 64-unit stack array and fall back to `Utf16Buffer` only when `wanted` exceeds it. That boundary matters, so tests should cover `wanted` exactly 64 and 65, Latin-1 versus UTF-8 text, limits below and above the text length, and surrogate pairs near the cutoff.